Importing a board made of several Gerber files is tedious today. Every file needs its own --layer, and any file without one lands on TopLayer. The import command should also accept a folder of Gerber files. For several files it should pick each file's layer from what the file says by default, and a user should be able to write "auto" to keep the file's own layer while still giving --layer for other files.

Right now ImportCommand stores Layers as a vector of zz::TLayerNumber, which is either empty or holds one concrete layer per file. That type has no way to say "no layer fixed here, let the file decide", so a user who lists several files must name every layer. I will turn it into a vector of std::optional<zz::TLayerNumber>. That keeps the one-per-file, same-order rule, and an empty optional at some position means auto for that file. The other option was a second per-file flag vector, but two parallel vectors could drift out of step. The parser treats "auto" without regard to case, so "Auto" also works, and adds an empty entry for it. Files can now also be folders, and the header comment and usage line need updating to match.

Callers need work too. The import plan has to turn a folder into its Gerber files and, when a layer is empty, take it from the X2 file function or the file name. The existing command-line tests change to the optional type. One new test should check that "--layer Auto" gives nullopt in its slot while "1" and "BottomLayer" still give 1 and 32.